In the terminal emulator, erase and character-editing operations can leave half of a wide (double-width) character on screen. If an erase to end of line starts on the trailing half of a CJK character, the leading half stays behind. If a delete-character starts there, a lone continuation cell is shifted or orphaned instead of a clean blank. Writing a character over one half already blanks the other half. Erasing, inserting and deleting characters should follow the same rule, so the grid never holds a broken wide character that renders as garbage or confuses later cursor logic.

Today the shared guard against half-characters is `splitWideAt`, which `putNarrowRun` and `putCharacter` call at the start and end of the span they are about to write. It always works on `m_row`. If the cell at the given column is a continuation cell, it turns both that cell and the one before it into spaces and keeps their attributes. The erase path, `eraseCells`, fills the range with `blank()` without any such check. So when `from` lands on a continuation cell, the leading half at `from - 1` survives with no partner. `insertCharacters` and `deleteCharacters` copy cells sideways with `copy_backward` and `copy`. An edge that falls inside a wide character then splits it, and the pieces move apart.

The fix is to run the same edge check in those paths before they touch the cells. `eraseCells` receives an explicit row, not the cursor row, so `splitWideAt` needs to take the row as a parameter. Making it a separate erase-only helper would duplicate the logic. I'll add the parameter, update the declaration in the header, and pass `m_row` at the existing call sites so the write paths behave as before. `splitWideAt` returns early when the column is `<= 0` or `>= m_columns`. That means I can pass `to` or `m_column + count` even when it equals the line width, with no extra bounds checks. For `eraseCells` I split at both `from` and `to` after clamping and after the empty-range return. For `deleteCharacters` I split at the cursor and at `m_column + count`, because the cells starting at the second edge slide left. For `insertCharacters` only the cursor edge matters. Everything from there on shifts right intact, and the tail simply drops off. I'm not adding handling for a wide character cut at the right margin after the shift. That case probably still needs a look. Other callers such as `eraseCharacters` may reach `eraseCells` and would then pick up the fix, which is worth checking.

The comment on `splitWideAt` should describe an edge before cells are overwritten, erased or moved, not just an overwrite.

For tests I'll pin down two cases in the wide-character table. First, "a", a wide character, "b", then the cursor moved to the wide character's second cell and an erase to end of line: the result should be "a" alone, with nothing left of the wide character. Second, a wide character followed by "b", the cursor on its trailing half, and one deleted character: the result should be " b", meaning a blank then "b".